Two problems with what a run leaves behind under the temporary output name lod.lod.partial. If a run finds an empty folder of the user's under that name, it fails as it should, but then deletes the folder on its way out, taking it for its own output. If a link is left under that name, for example by a run that was stopped, the new archive is written through it into whatever file it points to, and lod.lod ends up as a link to that file. User folders and files must never be touched. A leftover link must not redirect where the output goes.

Today TemporaryOutput only remembers a path. Its destructor, unless the output was kept, calls std::filesystem::remove on that path and ignores any error. remove deletes a file, a link, or an empty directory. So when the user has an empty folder named lod.lod.partial, creating the output fails with "Is a directory", the run ends, and the destructor quietly deletes the user's folder. The existing test does not catch this because it always puts a file inside the folder, and a non-empty directory makes remove fail. Nothing clears the name before writing either. A link left there is opened and followed, so the archive goes into the link's target. Then the link itself, not a file, is renamed over lod.lod.

I want one rule for both ends of the object's life: whatever is under the name goes, unless it is a directory. I look at it with symlink_status, not status. A link to a directory then counts as a link and is removed as a link, and the target is never followed. A real directory belongs to the user and stays. Creating the output then fails on it, which is the error the run already reports. I do this removal once in the constructor, so a stale file or link is cleared before anything is opened, and again in the destructor in place of the bare remove. I use the error_code overloads throughout, so a missing path counts as "nothing to remove", and a failed check counts as "not a directory", so the remove that follows is tried and any error it gives is ignored.

I could instead open the file with flags that refuse to follow links, or check for a link and fail the run. Failing is the wrong answer for a leftover of our own interrupted run. A clean run should just proceed. Refusing links at open time would also be platform-specific and would still leave the directory case in the destructor. Clearing the name first keeps everything in one small helper.

I also check the edge cases. If nothing is under the name, symlink_status gives "not found", which is not a directory, and remove with an error_code does nothing. If the empty folder sits under lod.lod rather than the temporary name, the temporary file is written, renaming it over the directory fails, and the destructor removes our own temporary file, which is a plain file. The user's folder under lod.lod is not our concern to remove, and it stays. A link's target file keeps its contents, because the link is unlinked, never written through.

In the tests, the case table can drop the lambda and describe the obstruction as data: which name the folder stands under, and whether it is empty or holds a user file. Every case should assert that the folder still exists as a directory afterwards. The file-inside check applies only when there is one. Adding the empty-folder variants for both lod.lod.partial and lod.lod pins the deletion bug, with the same error messages as before.

A separate test should create a link named lod.lod.partial pointing to a user file and run normally. It should expect the run to finish, user.dat to be unchanged, lod.lod to be a regular file rather than a link and to equal what a clean run produces (probably via the existing CleanResult helper), and nothing left under the temporary name, checked with symlink_status so a dangling link would still be caught.